The cycle table treats a flow that someone typed over the computed one as if nothing were special: there is no note saying it is the person's own figure, nor what the sizes and times would give, so a deliberate override looks the same as a stale number. A movement whose end time is not after its start still needs clear handling in the diagram and the total flow. A cycle time typed in the initial-data window should count at once, without bringing the cycle window forward again. Undoing a row move should undo only the move.

Today the cycle table checks each row for errors and warnings, but a flow in the Flow column is marked only when it cannot be right. If the stored Qm differs from what the bore, stroke and times give, nobody is told. I want the check for such a row to read "Qm immesso a mano: le misure e i tempi danno %1 dm3/min", with the computed figure, the flow cell drawn in its own colour, QColor(0, 70, 160), and the row colour left clear, because an override is a choice, not a fault. The comparison has to allow for the editor keeping a computed flow to 3 decimals, so two flows half a thousandth apart count as the same.

That new note changes what the test fixtures mean. The Cylinder helper builds a Movement with times and sizes but no Qm, so every fixture row would now be read as a flow typed by hand and flagged. The helper should store the flow its sizes give, the way the editor does: FlowOfSizes rounded half-even to 3 decimals with RoundHalfEven, which is why the test needs the rounding header. Then the fixtures look like rows the editor produced, and the only note left is the one the test sets up on purpose.

The initial-data window now hands a typed number to the project at once, so the test no longer needs to show the cycle window again before the cycle time counts. After retyping TTT as 8, the warning on row 3 should already be gone, and only then do I bring the cycle window forward to carry on. For the same reason, the state a test writes directly has to be registered with the project, not just left sitting in the struct. OpenCycle therefore first marks the inputs as edited through CurrentProject().Edited(ProjectPart::Inputs, "prova"). Without that, the project and its windows probably would not treat the fixture as their own state.

Undo should take back one step. In the existing sequence, the text "0,3x" is typed in a cell and then the rows are moved. Undoing should put the rows back and leave the typed text in row 0, because typing it was a step of its own. I pin that by checking that the cell still reads "0,3x" right after Undo.

The end-before-start case needs care on two fronts. In the check, the error must be about the times, starting "Tf è uguale o minore di Ti", and must not also give the typed-flow note, since a flow worked out from a negative duration is meaningless. So the test asserts the check text does not contain "misure". In the diagram, the bad row draws no bar, and BarRect(1) also stays empty, the bar the test describes as the one at the bad movement's start, while row 0 keeps its bar. The text alternative should name the movement, saying "Tf 3 s non è dopo Ti 4 s, nessuna barra", and the total flow must leave it out, reading "al massimo 88,357 dm3/min". Afterwards the test restores the end time to 5 so the following checks see clean data.

The test should also pin the override round trip. Setting Flow to 25 gives the note with 88,357, the override colour, and no row colour. Typing back 88,357 clears the check, which shows the 3-decimal tolerance works in the direction that matters. Other suites that poke state directly will probably need the same move onto the project's edit entry points.